The archive test helpers repeat themselves. The little-endian byte builder used to write archive records by hand lives in this shared test header. Two trace test fixtures each carry an identical private routine that reads a ZZTrace through its class record and checks that no bytes are left unread. One of those fixtures also registers the signal classes itself. I want the byte builder and the trace-loading routine each defined once, in a place any archive test can use, so new record tests don't copy them again.

This header currently defines a struct named Bytes. It has chainable writers: u8, u16, u32, i32, u64, f32 and f64, a length-prefixed str, two raw overloads, and newClass, which emits the FFFF marker, the schema, the name length and the name. The header also declares helpers such as hexOf and loadFailure, and defines the loadWith template, which runs a reader over an archive and expects remaining() to be zero. Separately, the Trace2D and TraceRecord fixtures each hold a static load routine. Both routines wrap loadWith, read a ZZTrace pointer with operator>>, and hand it to a unique_ptr.

I'll move Bytes into its own support header, support/Bytes.h, and include it here. Tests that only need byte building can then pull it in without the archive machinery. Every user of this header keeps getting Bytes through the include.

For trace loading, I'll only forward-declare ZZTrace here and declare loadTrace. The definition goes in the source file next to hexOf, which already includes SignalClasses and can include ZZTrace.h. That keeps signal headers out of every archive test. The one catch is that the caller must include ZZTrace.h itself before destroying the returned unique_ptr, because the type is incomplete in this header. Both fixtures already include it. The reading code stays the same, so the behaviour doesn't change: a null result, or a failure on leftover bytes, shows up exactly as before.

Trace2D's SetUp registered the signal classes. Dropping it, along with its SignalClasses include, is probably fine, since TraceRecord loads traces without one. Still, I should check that registration happens once for the whole test binary. The existing golden-byte and older-version tests exercise the moved helpers, so once both fixtures call loadTrace, passing those tests is the check.